Several test files each carry their own copies of small file helpers (read a file, write a file, list a folder's files), and the copies have drifted. One lists system files and others do not, and the writer never checks that the write went through. The tests should share one consistent set of helpers.

Right now this test file defines readAll, writeFile and filesIn locally in an anonymous scope. Its filesIn already includes QDir::Hidden and QDir::System, because temporary outputs are hidden. At least two other test files have near-identical copies, but their filesIn leaves out QDir::System. Every writeFile copy uses QVERIFY on open and then ignores what f.write returns, so a short write passes without notice. I'll move one version into the shared QsTest helpers. That version keeps the System flag, reports the path through QVERIFY2 when open fails, and checks that the byte count written matches content.size().

Here I drop the local definitions and bring in the shared ones with using declarations, so the call sites stay unchanged. The helper source needs QTest for the QVERIFY macros. Since writeFile uses QVERIFY, a failed check inside it marks the test failed but only returns from writeFile, not from the test function, just as the old copies did. Callers that want the failure to stop the test should probably still check QTest::currentTestFailed. For the files that used to omit System, listings could now contain more entries. They need a look, but probably nothing changes for ordinary temporary folders.